When the transfer server is killed in the middle of an upload, the half-written temporary file it was receiving into stays in the temporary folder for ever. Nothing ever removes it, so repeated crashes or forced quits slowly pile up partial uploads and waste disk space. When the server starts, it should clear out temporary upload files left behind by earlier runs. It must never touch a file that an upload in the current process is still writing, and it should log how many leftovers it removed.

Today `WebServerTemporaryFile::create` builds a name in `directory()` from the pattern "WebServer-XXXXXX" and opens it with `mkostemp`. The destructor closes the descriptor and unlinks the path. That cleanup only runs if the process lives long enough to destroy the object. A SIGKILL or crash mid-upload skips it, so the file is orphaned. Nothing else looks at that folder, so orphans accumulate.

The fix is a sweep when the server starts. It lists the folder, keeps names that begin with the "WebServer-" prefix, and unlinks them. I pull the prefix into a constant so the pattern in `create` and the sweep cannot drift apart.

The difficulty is that the server can be started again while the same process still has live uploads. I also don't want to assume nothing else creates temporary files concurrently. So the sweep has to skip files this process currently owns. I keep a process-wide registry of live paths: a mutex plus a std::set. The registry is heap-allocated and never freed, because connection threads may still be destroying temporary files after static destructors run.

The subtle case is a race with `create`. A sweep could list a freshly made file before it is registered and delete it. To close that gap, `create` holds the registry lock across `mkostemp` and the insertion, and the sweep takes the same lock per entry before it checks and unlinks. A name made after the check wins the lock first or appears only later, so either way it is safe. On the failure path nothing gets inserted. The lock_guard releases it when returning the error.

Removal goes through a new static `discard`, which unlinks and then deregisters. The destructor uses it, and so can any code that takes over a file via `keep` and later wants it gone; callers of `keep` probably need a look to make sure they discard or move properly. `removeStale` takes the folder as a parameter, defaulting to `directory()`, and returns a count. It uses the error_code directory_iterator so a missing folder just yields zero.

`WebServer::startWithOptions` calls it after marking itself running, and logs at info level when the count is above zero. Tests should check two things. A stray "WebServer-" file in the home tmp folder disappears when the launcher starts. A live temporary file created in-process survives `removeStale`, and files without the prefix are left alone.